The system's message box is always 312 by 180 pixels. When the storage engine reports an error, its text can be long: a deep file path such as a data table under the statistics directory, plus several lines of detail. That text overflows the box, so lines run past the edge or sit under the OK button. The box should grow wider and taller when the text needs it, keeping its button centred below all the lines. Short messages should keep the familiar 312 by 180 size.

Today TMessageForm has a fixed client size of clientWidth by clientHeight (312 by 180). The text is painted as a centred block in an area that ends at textBottom (125), and the buttons sit below it. Nothing measures the text, so a message longer or wider than that area is clipped or drawn over the OK button. The engine's error4message text is the main case: with a long DBF path and the function names it is both wide and several lines tall.

I want the box to size itself to messageText when it is shown. That way every caller of showInfo or askConfirm benefits without having to pre-measure anything. I will do the fitting in showEvent through a fitToText step. It measures the text with the same flags paintEvent uses and widens and heightens the box only past the standard size. Then it re-centres the button or buttons under the text. A single path component wider than any sensible width has no break points, so the layout also needs to be able to break inside a word. I also need a textBounds accessor that returns the rectangle the lines actually occupy, so a test can check the geometry without inspecting pixels.

The test should cover three texts in a single-button form: an engine error built from error4message with a long path, an eight-line text, and a three-line text. For each one it should check that the text rectangle lies inside the form and ends above the button's top. The button must lie inside the form and be horizontally centred. The size should equal 312 by 180 only for the three-line text.